The reflection code keeps its own cached copy of each type name for enum and handle fields, separate from the standard TypeName<T>() path. That is a second way to get the same string, and it is used in only a few places. Field visitors should get type names the one usual way, with the same results.

Right now Reflect's field visit calls detail::typeNameOnce<T>() for enum fields and handle fields. That helper keeps TypeName<T>() in a function-local static string, so visitors always get the same cached copy. OperationNode::accept uses it the same way for inputs, outputs, compile_target and tags. The caching is a small speed-up that gives us a second spelling of "the type name of T". I would rather call TypeName<T>() directly at each site and delete the helper from detail, so there is one way to do it.

The risk is lifetime. The third argument becomes a value made for that call, not a long-lived static. Each AttrVisitor implementation needs a look to confirm none keeps a reference to that name after visit returns. The "made once" comment in OperationNode::accept also needs a look, since it no longer describes what the calls do. Tests should check that enum and handle fields still report the same type names, and that a network still survives a write and read round trip.